Today the collection run gets its product details from hidden shared state. The product summary, the product-file inventory and the product-log collection all depend on a folder discovery that only has a side effect, and the summary does not see the discovery made before the run starts. The goal is for the summary to report the generation digits found before the run. The file inventory and the log collection should use what the run's own discovery finds. The flow should be explicit, so each collector gets exactly the product it reports on and tests can check it.

In RunCollectors, discover_product_folder returns nothing, and product_files and product_logs take no product. So whatever discovery finds must reach them through state outside the run, probably a global set by the discovery call. The product_summary callback also takes no argument, so it cannot be told which generation digits to describe. ExecuteCollection runs discovery in stage 4, after the summary in stage 2. That order means the summary cannot use the run's own discovery anyway.

My plan is to make the data explicit. Discovery will return a DiscoveredProduct, which I will keep in a local in ExecuteCollection. product_files and product_logs will take that product as a const reference. product_summary will take GenerationDigits. ExecuteCollection gains a discovered_at_start parameter, and the summary gets its digits from there. I considered moving discovery ahead of the summary, but that would change the order of the stages and of the GetInfoLog.txt markers. Those markers have to stay as they are, so I am passing in the earlier discovery instead.

There is one edge case. If the discover step fails inside its log.Step, the local stays default-constructed. The later product steps then get an empty product rather than stale global data. TGenInfoThread must store the start discovery and pass it through. Its collector bindings need a frame to call the product functions with the new signatures. The header also has to include product_names.h so DiscoveredProduct and GenerationDigits are available. The fake run in the tests should record what each callback receives. The summary should see the at_start digits, and the files and logs steps should see exactly what discovery returned.